When a tank is removed from `Tanks`, references to it inside order queues are left behind. A queue can then hold an attack-tank target that points at a dead tank, or at the wrong tank once later tanks shift down. Removing a tank should drop those queued entries and renumber the rest, so queues stay consistent.

The removal routine for tank i is documented to clean up every reference. It removes attack-tank orders aimed at the tank, highest index first. It idles towers that aim at the tank and drops chance targets on it. After that it shifts the later tanks down and fixes order targets, tower targets, cell occupants, leaving tanks, chance targets and Index. Queues are not in that list. Any queued target that names tank i is left dangling. Any queued target above i now points one tank too high. I'll add queues to both halves of the routine. Entries aimed at the removed tank are dropped from every queue, and entries for later tanks are decremented the same way order targets are.

I'll do this inside the same routine and not leave it to callers. The contract already says the routine owns every reference, and each caller would otherwise have to remember the queues. I still need to check how a queue holds its targets: as order indices, which the RemoveOrder path should then cover, or as tank references. That decides where the fix belongs. Tests should check three things: a queued entry aimed at the removed tank disappears, a queued entry for a higher tank is renumbered, and an out-of-range i still leaves the queues untouched.